The Lobby class carries the whole invitation handshake itself: the invite target, the outgoing state, the received invitation and the accept button. This makes it large and hard to follow. The handshake state should live in its own part of the lobby, and the local-network invite tests should reach it there.

Today Lobby keeps inviteTarget_ and the outgoing state, and exposes inviteTarget(), outgoing(), invitation() and cmdAceptar_Click() directly. lsvLan_DblClick copies the player's address and port, sets inviteTarget_, and then calls Invite. I am moving that state into a handshake object owned by the lobby and reached through handshake(). The double click then hands the address and port straight to it. I'm choosing this over forwarding wrappers on Lobby, because wrappers would keep Lobby's surface as wide as it is now. The Outgoing enum moves along with the state, so it becomes Handshake::Outgoing.

The tests need to follow the new path. In this LAN test, the invite target, the awaited invitation with its nick "Ana", and the accept click all go through handshake(). The behaviour should stay the same: the inviter ends up on the Invitations tab, the target matches b.address, the invitee sees the invitation, accepting shows the stub, and LAN announcing stops. The LanList widget test changes the same way. Any other callers of the old accessors still need a look.